When the projector library (data.mdb) cannot be opened or read, the library code builds finished Chinese sentences itself and hands them up as plain strings. The same applies when the file is not a Velmora library or is missing DATA columns. The interface cannot tell these failures apart, cannot word them in its own way, and cannot say what the underlying system problem was, such as locked, read-only, disk full or damaged. The library should report each failure as a distinct kind, together with the path, any detail such as the missing folder or columns, and a classified system cause. All user-facing wording should then come from the interface layer.

Today OpenLibraryForReading takes a std::string& and fills it with a finished message on each way out. If the file is missing, it names the file and the folder. If sqlite3_open_v2 fails, it says "无法打开" plus the path and the SQLite message. If DATA or htset is absent, or SQLite reports NOTADB, it returns the fixed "not Velmora's data.mdb" sentence. If HasTable or MissingColumns fails, it says "无法读取" plus the path and the SQLite message. If columns are missing, it returns a variant that lists them. The caller only gets text back. It cannot branch on the kind of failure, and the wording is fixed in library code that should not be concerned with presentation.

Other parts of the project are moving to a structured error at the same time. The preview now keeps an SLibraryError in place of m_strError. The write path produces WriteError with ELibraryError codes and an embedded system error. The UI gains LibraryErrorText and FileErrorText to turn these into sentences. So this function should fill an SLibraryError. It sets eCode, strPath, an optional strDetail (the folder for LibraryNotFound, the missing column list for LibraryColumnsMissing), and a base::SFileError for the system cause. The UI is then the single place that words the message.

I need to translate SQLite result codes into base::SFileError, and I add an EngineError helper for that. It takes the message from sqlite3_errmsg when a handle exists and from sqlite3_errstr otherwise, the same fallback the old open branch used. It maps the primary code (nResult & 0xFF, so extended codes collapse) as follows: CANTOPEN and NOTFOUND become NotFound, PERM and AUTH become AccessDenied, READONLY becomes ReadOnly, BUSY and LOCKED become InUse, FULL becomes DiskFull, NOTADB becomes NotADatabase, and CORRUPT becomes Damaged. Anything else stays Other. The write path can call the same helper, so open and write failures classify their causes the same way. I considered keeping the SQLite message as the only cause. But the UI's FileErrorText gives short wording per kind, and the raw text stays in the struct if it is ever wanted.

On entry I reset the error and record strPath, so every failure carries the path without each branch setting it again. On success I reset it once more, so a caller never sees a stale path in a value that reports no failure. The branch where NOTADB comes from HasTable still counts as NotLibrary rather than CannotReadLibrary, as before. It gets no system cause, because the code itself already says what happened. The two read failures, the HasTable error and the MissingColumns error, both become CannotReadLibrary with the engine cause attached.

Callers must switch over as well. m_library.Open in the preview now takes the SLibraryError, and whatever wraps this function probably forwards the struct. Any remaining place that showed the string needs to go through LibraryErrorText instead, and the wording lost from this file, such as "找不到…文件夹中没有这个文件", has to be rebuilt there. That still needs a check against the UI function.

Tests should pin each outcome to its code. A missing file gives LibraryNotFound with the folder in strDetail. A non-SQLite file gives NotLibrary. A SQLite file without htset gives NotLibrary. A DATA table missing columns gives LibraryColumnsMissing with those names. A valid library returns a handle and leaves an error equal to a default SLibraryError. Unit checks on EngineError should confirm that extended codes such as a BUSY variant map to InUse, and that a null handle still produces a message.